Calls to user routines (#SUB, and #FUNC INT in expressions) already bind their arguments from a decoded form. The routine body, though, is still run by seeking the code stream to the routine's offset and interpreting it statement by statement on every call. Hot, frequently called routines therefore lose most of the benefit of decoding. I'd like a decoded routine's body to run from its decoded form when one is available. Calls must behave exactly as before: same errors, the same depth limit, and the same handling of exit, return and break. Sound behaviour for bodies that cannot be decoded must also stay the same.

Today RunDecodedSub and RunDecodedNumFunc bind arguments into a pooled frame through BindDecoded. They then hand off to RunBody, which checks callDepth_ against kMaxCallDepth, remembers code_.Position(), swaps in the frame, calls code_.SetPosition on routine.CodeOffset, and runs RunBlock. So only the call site uses decoded data. Every statement of the body is re-read from the stream on each invocation, and the decoded segments that already exist for ordinary code go unused here.

I want RunBody to take an optional decoded body. The depth check, the position save and restore, the frame exchange and the catch of TNormalEnd stay where they are and are shared. Only the inner step changes: with a body it runs the segments, and without one it falls back to SetPosition plus RunBlock. Giving the new parameter a nullptr default keeps every other caller of RunBody unchanged. A separate decoded-call path that copies the bookkeeping would be easy to let drift from the original.

The lookup should happen once per call site, not per call, so TDCall gets mutable bodyKnown and body fields. RoutineBody returns the cached answer on the fast path. On the first call it asks exprCache_.CompoundEnd for the end of the compound starting at CodeOffset, and then asks decoded_.SegmentAt for the range from begin + 8 to that end. I take the + 8 to be the compound's opening bytes, which probably needs checking against how RunBlock reads a block header. If the end comes back 0, or decoding_ is off, the cache holds nullptr and RunBlock runs the body as before. That way an unsound body keeps its existing error report instead of a new one. Caching nullptr matters here, because without it every call would retry a failed lookup.

RunRoutineSegments has to match what RunBlock does around a block. It takes a TNestingGuard, runs RunSegments up to body->limit, and swallows EExitSentence the way a block does. Where a break leaves the stream does not matter, because RunBody restores the caller's position afterwards. EExitProc and ERetFunc must still travel out to RunBody's own catches, and the catch-all there must still decrement callDepth_ and rethrow. I should check that RunSegments raises these just as the statement interpreter does.

Related: ReadNumVar and WriteNumVar only take the fast path for globals now. Inside routine bodies most traffic goes to locals and arguments, so they should resolve local, argument and var-argument scalars straight from rec.Frame, with bounds checks and a null return otherwise. Tests should cover these cases: a recursive #SUB that hits the depth limit with the same message, EXIT from a sub body and a return from a #FUNC yielding the right value, and a break inside a loop in a body. They should also cover a routine called from two different sites, and a body whose compound end cannot be found still producing RunBlock's error. Reading and writing locals and arguments, including by-reference arguments, should give the same results as before.